Many of the magflow parameter classes are hand-written constructors that all do the same thing: pass bounds or choice values, set image bytes, masks, decode/encode pairs, units text, availability rule, group and notify list, or, for commands, a five-byte frame. Each one is easy to get subtly wrong and hard to review against the others. I want these simple parameters described as data in one place per kind, with each class reduced to its parameter id, while every parameter keeps reading, writing, grouping and availability exactly as it does now.

Right now the pulse, excitation, failsafe, hysteresis, alarm-1, low-flow-cutoff, gain-correct, recovery and totalizer sections each have a constructor that calls a CMagflowNumber, CMagflowChoice or CMagflowCommand base with literals and then sets members by hand. For example, CParmPulseWeight has bounds 0.00001 to 99999, image bytes 159–161, the card rule, the pulse block group, and a notify list of preset value, SV and restart value. CParmLowFlowCutoffValue adds a code mask of 0x7F over image byte 183. The commands differ only in their last two bytes after 0x00, 0x03, 0x02. The shape is identical each time, and only the numbers change.

The cause is simply that no data form exists for these, so each parameter needs a class with its own constructor. I plan to put the values into constexpr row tables next to the base classes, with MagflowChoiceRow and MagflowNumberRow and probably a matching command table. Each base gets a constructor that takes only the parameter id, looks up its row and applies it. The header then declares each class with KIV_MAGFLOW_ROW_CLASS. The constructors in this file go away. So does the local kWithDido, which nothing here uses anymore. Groups become a MagflowGroup enum resolved by MagflowGroupSpec, not calls like PulseBlockGroup() or FlowDisplayGroup(true). I need to confirm that each enum value builds the same group the old helper did, including the boolean arguments.

I am keeping the parameters with real behaviour as hand-written classes: CParmPulseWidth, CParmPresetValue with its model formats, CParmSetGainCorrect and CParmActiveRange. Pushing their model switches and custom write sequences into rows would make the table carry logic, which is not its purpose. CParmDataRecovery stays a class because of its five-step write. Its constructor shrinks to taking only the id and forwarding to CMagflowCommand(parameterId), so the frame has to come from the command table. Before, the initial and shipping recoveries passed name strings 34541 and 34542 and repeated their command bytes, 0x95 and 0xE5, in both last slots. I need to check that the table and the name lookup reproduce those exactly. I also need to check where the two recovery subclasses are now declared, since their constructors leave this file.

There are some edge cases in the row application. The pulse failsafe encode used to be set without a fallback argument, but the row passes 0x00 explicitly. That should match the default, but I'll verify it. Pipe-empty status has no encode pairs, so the row path has to skip SetEncode when the encode span is empty. It does, and it also sets m_acceptAll. In the number table, the cutoff value must carry its 0x7F mask and not the 0xFF that most rows use. The alarm limits use kSignedByte with symmetric ranges that differ per block: ±125 for the first, ±115 for the second. If an id has no row, the choice constructor returns early and leaves a text base of 0 and an unknown value of −1. That is a quiet failure, so each declared class must have a row.

Other places need work as well. The alarm-2 limits and pipe-empty status in the sibling file move to rows the same way. The header replaces the class bodies with the macro. Any code that called the old three-argument CParmDataRecovery constructor has to be updated.

A test should build every converted class and compare it field by field with the old values. For numbers, that means bounds, form, image bytes, code mask, units text, rule, group and notify ids. For choices, it means text base, value list, unknown index, decode byte, mask and pairs, and encode pairs and fallback. For commands, it means the frame bytes and name string. The two recovery commands should be checked for their frames and their five write steps. A test that every table id resolves to a row would catch a missing entry.